Shader effects misbehave in two ways. A compute pass that reads another pass's output through IN_PreCompute gets the wrong image when the other pass ping-pongs: it picks the other pass's target by its own index. In the route modes that read the player's inputs (replace with aux, replace with accumulation, blend with aux), the effect writes its post-draw compute output and its FXAA result into the player's auxiliary images or accumulation, corrupting what later effects read or what this effect is blended onto. Each pass should read what its source wrote this frame, and the player's images must stay intact.

In FComputePass::Run, each other pass's output is bound as IN_PreCompute0, 1 and so on. When that pass ping-pongs, the target is chosen as other.Targets[index], where index is the running pass's ping-pong index, not the other's. A post-draw pass without ping-pong has its own counter, unrelated to that of the pre-draw pass. So half the time, or always, it reads the target the other pass wrote the previous frame, or the one it is about to overwrite. The pass that owns the target knows which one it wrote this frame, so the choice must come from it: other.Targets[other.CurrentIndex & 1]. For a pass that does not ping-pong, this only equals the old Targets[0] if its CurrentIndex stays even. I still need to confirm that CurrentIndex is never advanced for such passes.

The second problem is in Render. The post-draw compute passes are given auxiliary0 as their output, and it then becomes the source for post-processing. FXAA writes into auxiliary1 whenever that exists. This works when auxiliary0 and auxiliary1 are scratch. But in the modes where readsInputs is true, they are the player's auxiliary images, which later effects also read, or the accumulation this effect is composited onto. Writing intermediates there destroys them. The draw target already accounts for this: with post-processing on and readsInputs true, it is borrowed from the pool rather than taken as auxiliary0. I extend that idea to the other two intermediates.

I could add separate conditions at each site. Instead I lift the sizing and the GetPooledRendertarget call into a small local lambda, so all three borrow the same size and format, 16-bit float RGBA matched to auxiliary0 or target. The only difference between them is the unordered-access flag. The post-draw compute output needs UAV access because compute passes write it, so it borrows with 1. The draw target and the FXAA target stay at 0, as the draw target already was.

Outside the reading modes, behaviour should stay as it is. The compute output stays auxiliary0, and FXAA stays auxiliary1 and is still skipped when auxiliary1 is null. That is why the FXAA condition becomes "FXAAEnabled, then a non-null antialiased target" rather than checking auxiliary1 directly. If a borrow fails for FXAA, antialiasing is simply skipped. A failed borrow for the compute output would leave source null before source->GetTexture(). That is the same exposure as a null auxiliary0 had before, but it deserves a look.

The two newly borrowed targets cost pool allocations per frame, and only in the reading modes. The comment above the draw-target code should explain why B and C cannot be used as scratch there, so nobody reverts to them for economy. Other callers of Run should not need changes, since its signature stays the same.

Two tests should pin this down. First, an effect with a ping-pong pre-draw counter and a non-ping-pong post-draw pass reading IN_PreCompute0. Over several frames, the post pass must see the count written in that same frame, whichever of the counter's two targets holds it. Second, a composition in which simple fill effects paint the player's targets with known colours ahead of a shader effect in a reading route mode, with compute passes and FXAA on. The auxiliary images and the accumulation must still hold their fills where this effect must not touch them, and the effect's output must be correct.